Several generated Italian chemistry problems read awkwardly or are underspecified.

Problem 2 gives a volume of air without saying at what temperature and pressure it was measured. That conditions is needed to turn the volume into moles, so students cannot solve the problem as posed.

Problem 4's text has a doubled space before "a". Problem 8 has a stray space before its closing bracket. Problem 5 always writes "e" between the two compound names, even where Italian wants "ed".

The texts should read correctly, and the answer-checking patterns in the tests should match the corrected wording.

Problem 2 currently says only "L di aria" and gives no state for the gas. Yet the answer is a volume percent of CO₂, so the solver needs the air's conditions to relate volume to moles. I will state "misurati a 0@uo@C e 1 atm" right after the volume. These are probably the conditions the existing answer computation already assumes. That is worth confirming against how slot 7 feeds the percentage before I trust it. While doing this I am also rewrapping that concatenation, and that changes no text.

The other issues are typographic. Problem 4 has "ebollizione  a" with two spaces. Problem 8 ends with "V ]" where "V]" is wanted. Problem 5 joins the two compound names with a hard-coded " e ".

For the conjunction I will use the existing and_before helper on second_name. It is already used elsewhere for gas mixtures, so the choice between "e" and "ed" stays in one place. I will not write a local vowel test here. I assume and_before returns the conjunction with its surrounding spaces, as its use in GasPair::mixture suggests, but I should check that before relying on it. Names that begin with "e" are the edge case that makes this worth doing. I also need to check that the file has access to and_before, since another file needed the article_name header for it.

The test patterns must move with the strings. For row 2 I am putting the new "misurati a 0@uo@C e 1 atm" phrase in literally, so the wording is pinned down and not swallowed by the ".*". Rows 4 and 8 lose their extra space. Row 5 changes " e " to "ed? " so both forms of the conjunction pass. The tests should also fail if a doubled space or a space before "]" comes back. Related double-space cleanups in other generators, such as problems 11, 13, 18 and 36, belong to the same sweep and are handled in their own files.